When Marravex is installed, clicking the Samples button fills the folder box with a Samples folder inside the program's installed files. That location is probably read-only, so working with the samples can fail. The button should offer a Samples folder the user can write to, both when installed and when run from a build.

Today `onSamplesClicked` sets `folderBox` to `programFolder` with "/Samples" appended. `programFolder` now resolves through the shipped-files helper: beside the executable in a build folder, and the share folder once installed. The share folder is a system location that an ordinary user probably cannot write to. So the box points somewhere the samples cannot be written. I keep the other trap steps, which write the FoxPro option and clear `containerChosen`, and the final `showTarget()` exactly as they are. Only step 104 changes.

I want the choice of folder to live in the shipped-files helper, next to `shippedFilesFolder`, rather than spelling out a per-user path in the window code. I'll give it `programFolder`. In a build folder, where that folder is probably writable, it can likely keep returning the Samples folder under it. When installed, it probably needs a per-user copy of the samples. I still need to check whether creating or copying that folder can fail, and how a failure would reach the ErrorTrap step. A test should pin down both cases. For a writable build folder it should return the Samples path under that folder. For a read-only installed folder it should return a folder that exists and can be written, with the shipped samples in it.